In the formula editor, after I type some text and press Tab to move to the next control, the first Ctrl+Z (or Edit › Undo) does nothing; only the second one undoes my last edit. Undo should take back the last real change at once, however the focus left the editor. Also, Redo has no keyboard shortcut, so people must use the menu. Redo should answer to Ctrl+Y, with the menu showing that key, and also to Ctrl+Shift+Z, which users of other desktops expect.

Today every key press the filter lets through calls MemoFormulaKeyDown, which pushes the current stackedText() onto the undo stack. The matching release, found in heldKeys_, calls MemoFormulaKeyUp, which pushes onto the redo stack, bumps undoCount and enables Undo. With Tab the press moves the focus, so the release arrives in another widget and never reaches this filter. The pushed text stays on the undo stack with no release behind it. When the user then undoes, that stale entry, equal to the current text, is what gets taken, and nothing visibly changes. forgetHeldKeys, which probably runs when the editor loses its held-key state, only clears heldKeys_, heldModifiers_ and modifierSteps_. It does nothing about the stack.

So I need to know how many pushes are still waiting for a release. I'll keep a counter, unreleasedPushes_. MemoFormulaKeyDown increments it and MemoFormulaKeyUp decrements it, never below zero. forgetModifierSteps already pops modifierSteps_ entries off the undo stack, so it has to take those off the counter as well, or forgetHeldKeys would later pop entries that are no longer there. Auto-repeat needs care too: each repeated press pushes its own text, but the one release accounts for only one of them. The repeat pushes are meant to stay on the stack, so when a release empties heldKeys_ I reset the counter to zero rather than let those pushes look orphaned.

In forgetHeldKeys I pop the orphaned entries while the counter is positive and the undo stack's slot(1) still equals stackedText(). slot(1) is probably the most recent entry, and that needs a look before I rely on it. Such an entry records a press that changed nothing, so dropping it is correct. If pushes remain after that, the press did change the text, so I call MemoFormulaKeyUp once, exactly as the lost release would have. Then I zero the counter.

One simpler option is to pop the orphaned entries unconditionally. That would lose a real step whenever the focus-moving press also edited the text. Another is to always finish with MemoFormulaKeyUp. That keeps the no-op step, which is the bug itself. A third is to special-case Tab in keyFilter. Any key or shortcut that moves the focus on press has the same problem, so handling it at the point where held keys are forgotten covers them all.

For Redo, MakeAction takes a single QKeySequence today and Redo gets none. I'll change it to take a QList<QKeySequence> and call setShortcuts. The menu displays the first entry, so I put Ctrl+Y first and Ctrl+Shift+Z second. The other actions wrap their single sequence in braces, and Select All keeps none. setShortcuts needs nothing beyond what is already included. The new std::max calls need <algorithm>.

The test should type "ab", press Tab in the memo and release it on whatever widget now has focus, then send Ctrl+Z there and expect "a". Sending the shortcut away from the memo confirms that the window's action handles it. After undoing once more through ButtonUndoClick, Ctrl+Y in the memo should give back "a", and Ctrl+Shift+Z should give "ab". That shows both redo keys work and the history stays consistent. The existing tests for Ctrl+Z and for Control pressed alone should still pass, because the modifier bookkeeping keeps the counter in step.